The coverage run writes the product workbook only as an .xls file, and an .xls sheet holds a fixed number of rows. When pjomr has more products than fit below the four header rows, the workbook cannot hold them all. I want the run to write those stores' workbooks as .xlsx instead, with the same cells, bold, widths and total formulas, and say on stderr why. `coverage --xlsx` should also produce the .xlsx on request without touching an existing .xls. A cancelled or failed .xlsx save must leave any earlier file as it was.

The product workbook is built as rows arrive. ProductWorkbook owns an xls::Workbook and writes each row into its worksheet. It puts the two totals in columns 7 and 14 by shifting the first data row's formulas, =D5+E5+F5 and =L5+J5, down to the current row. productWorkbookFileName always ends in .xls. An .xls sheet has a hard row limit, so a store with more products than that cannot be written. The error in addRow is kept in m_failure, and the workbook is probably refused at save. The fix has to remove the limit, not just report it better.

Rows are streamed into the workbook, and the command line keeps the full table only for a list. So the format has to be known before the first row. I could buffer everything and decide at the end, or spill extra rows onto a second .xls sheet. Buffering throws away the streaming, and a second sheet changes what readers of the file expect. Instead I count pjomr up front with countProducts and pick .xlsx when the count exceeds XlsProductRows, or when --xlsx asks for it. ProductWorkbook then holds either an xls::Workbook or an xls::XlsxWorkbook through a common SheetWriter. The layout code stays one path: widths, bold header, cells and formulas. Formula::shifted needs the sheet's maxRows, because a reference near the bottom of an .xls sheet is out of range while the same reference in .xlsx is fine. When the count forces .xlsx, xlsxNotice gives a Swedish line for stderr. With --xlsx it gives nothing, since the user asked for it.

On the command line I still compute the .xls name before the long run, so a bad period is refused first. The final name comes from book.isXlsx(). With --xlsx the .xls already in rapporter must stay untouched. The readback helpers need an openpyxl counterpart to the xlrd dump with the same shape, so one comparison works for both. The Python probe generalises to any module, and the script timeout grows for the large file.

Several edge cases need pinning. Text that looks like a formula, "=1+2", must stay text. A number typed as "0012" must come back as 12. The .xlsx must also store each formula's result beside it, so a reader without a calculation engine sees the same values the .xls shows. The last row of a large run has to carry its own shifted formula. I give that last product stock so its total is 30 and not just a blank's 0. Saving must be all or nothing. Cancelling keeps an earlier file's bytes. A directory with the target's name fails with "det finns en mapp med det namnet". A missing folder fails with a message containing "finns inte". No stray temporary file should be left behind in rapporter.

The first test writes the same small store both ways and compares the dumps field by field. It checks sheets, name, nrows, ncols, widths and every cell's value and type. Each formula is taken out and checked separately: D+E+F in column 7 and L+J in column 14 from row 5 on, and nothing elsewhere. The second test inserts XlsProductRows + 5 products with a recursive insert. It checks that the book chooses .xlsx, that every product code lands in column 1 in order, and the last total's formula and value.

The third test is data-driven over cancel, folder in the way, and missing folder, and checks the surviving file and the file count. Finally, the command-line test runs coverage --xlsx after a plain run. It checks that the printed path is the .xls name plus an x, that the file exists, and that the .xls modification time is unchanged.